When a message box is opened over a dark-styled window, it takes on that window's style sheet and looks wrong. Message boxes should keep their normal look and still appear centred over the window they belong to, and stay modal as before.

Right now messageBox builds a QMessageBox with the caller's widget as its Qt parent. That makes Qt place the box over the parent, but it also lets the style sheet of a dark window cascade into the box, so the box gets dark styling it was never meant to have. The sink path, which tests use to intercept requests, is not affected and can stay as it is.

I want to create the box with no parent at all, so no style sheet reaches it. The cost is that Qt no longer centres it or ties its modality to the window. So I make it application-modal. When a parent is passed, I call adjustSize and move the box so its centre sits on the centre of parent->window()'s frame geometry. A null parent just leaves the placement to the system. The header comment should say the box is centred over the parent's window but not styled by it. A test could check that a box opened over a styled window keeps the default look and is centred over that window.